Reading saved practice settings into the model does not match what the trainer's form does when it reads the same file. A stored letters-per-minute speed is always rounded to whole words per minute, even when its words-per-minute figure equals the standard speed's: 27 comes back as 25, although the form keeps 27 there. Applying the speed unit last can also round the variation target and Farnsworth speed that were just read. Settings should read back as the form reads them, so that saving and reloading does not quietly change the learner's speeds.

Today applySettingsToModel clamps ParisSpeed to SpeedRange, converts it to words per minute and back, and sets the result. Every speed is therefore forced to a multiple of five letters per minute. The unit, setSpeedInWpm(s.Wpm), is applied at the very end. On the form, rounding comes from the words-per-minute twin: it starts out showing the figure for the standard speed and writes five times its figure back only when it is given a different figure. So a read speed whose figure matches the standard one, such as 27 against the standard 25 (both 5 WpM), is never written back and stays as read. Applying the unit last is wrong in a second way. If the stored unit differs from the model's current one, the switch rounds the speeds the model holds at that moment, and those are exactly the variation target and Farnsworth speed just read from the file.

My fix is to apply the unit first. Its rounding then hits only the values that are about to be overwritten, and everything read afterwards stays as read. For the speed, I compare lpmToWpm of the clamped speed with lpmToWpm(SpeedRange.standard). I round to wpmToLpm(lpmToWpm(speed)) only when the figures differ, and otherwise I keep the clamped value. I could simply drop the rounding altogether, but then the mapping would disagree with the form in the other direction. The form does round when the twin's figure changes, and the two ways of reading a file should agree. Clamping still happens before the comparison, so an out-of-range value is judged by its clamped figure. A speed equal to the standard one is, of course, never touched.

While I am in this file I also remove the local helpers variationOf and stateOfVariation. The first only forwarded to SpeedVariationModeFromTriState. The second duplicated a mapping the control column now needs as well, so it moves beside SpeedVariationModeFromTriState as TriStateFromSpeedVariationMode, with the same three cases and Unchecked as the fallback. The control column should read the model the same way, and its new loadSettings probably needs a look to be sure it follows the same rule.

For tests, the mapping round trip needs a case where ParisSpeed is 27 in letters per minute and comes back as 27. The existing cases, 47 rounded in letters per minute and the out-of-range one, must still pass. On the model side, setting the unit again to the value it already has should round nothing and emit no changed signal. Applying the unit first relies on that.